When a build message names a file by a relative path with a folder, such as an assembler include like "../shared/pump.kcs", jumping to it fails. The name is taken as it is, not from the folder the build ran in. It should resolve there, when the file exists.

Today MessageSourcePath trims the trailing blanks the assembler writes before "[" and returns an empty name as it is. Any name with a '/' in it is returned unchanged. Only bare names get searched: first the log's folder, then the source and header folders of the make file. So a relative path like "../shared/pump.kcs" is left relative to whatever the current directory happens to be. The build ran in the log's folder, so that is where such a path really counts from.

For a name that has a folder and does not start with '/', and when logFile is given, I'll try FolderOf(logFile) + name. I'll return that if IsRegularFile says the file is there. Otherwise I fall back to the name as before, so "sub/x.kas" with no such file keeps its old result. Absolute names stay untouched. I won't walk the make file's source folders for these names, because a relative include path is tied to where the build ran.

The header comment for this function also needs a sentence about the new lookup. The test should pin "../shared/pump.kcs " resolving under the log's folder, while the existing "/abs/x.kas" and "sub/x.kas" cases keep their current results.